Three small gaps in the main window need closing. When the log file cannot be opened, at startup or after the options dialog, nothing tells the user and the run silently goes on without a log. The stored pane font colour only reaches the local list, not the remote one. And switching the language leaves the view's caption in the old language.

Today FormCreate calls m_log.OdpriDnevnik directly when m_settings.DANE is set, and FTPMoznostiClick does the same on reopen or open, so any failure is dropped. I want one place that opens the log, checks DnevnikOdprt, and on failure builds a message from "@idDnevnikNapaka" with the file path, writes it through KvadoUkazi and shows a message box with miError. That needs the widget prompts to map miError to a critical icon instead of a warning. I deliberately leave DANE switched on so the next start tries again. Turning logging off would hide the problem for good. Both call sites should use this helper, so a bad path typed in the options dialog is reported too.

In applyPaneFont, only m_local->List() gets the stored Barva as its Text colour, and FTPDat1 keeps the default, although the stored colour is the font's colour for both lists. I loop over both widgets. In ML1AfterLanguageChanged, m_view's caption is never refreshed. I call RestoreCaption when m_view exists, which probably redraws it in the new language. Tests should check that a failed open is reported and that DANE stays set, that both lists carry the stored Text colour, and that the caption follows a language switch.